When the connection to the MQTT broker drops, the realtime view's channel lamps keep showing their last green or red state as if it were current, so users can misread old status as live. While the link is down the lamps should look visibly stale, and they should return to normal once it reconnects.

In CMainFrame::UpdateStatusPanes I already poll the MQTT client. I log a change in broker failure and refresh the broker text in the message pane. The lamps in CViewRealtime are updated only when kMsgCommStatus messages arrive, so when the link goes down nothing changes them and they freeze. The status-pane update is the natural place to push link state into the views, because it already runs regularly and already reads m_mqttClient. The alternative is to have each view query the client itself, but that would couple the views to the client. I treat a null m_mqttClient as link up, so views with no client configured are never greyed. I loop over every view with GetViewCount and GetView, and a dynamic_cast picks out the realtime views.

CViewRealtime needs a SetLinkUp that forwards the inverted state to its list's SetStale, plus a LampsShownStale query for tests. The list control then has to draw greyed lamps while it is stale, and that part still needs a look. A test should disconnect the client, refresh the panes, and check LampsShownStale. It should check the reverse after reconnecting, and check that a null client never marks the lamps stale.